When a run asks the user to bind unbound old names to new names, the bind window makes them pair every name by hand, even when the run already has a good guess for which new name goes with each old one. The window should show those suggestions. Picking an old name should also select its suggested new name, so that a single Bind finishes the pair. A "Bind Suggested" button should bind every pair whose two names are both still unbound. A short line at the top of the window should explain what to do. The existing layout should stay as it is.

Right now the window's Build puts a single GtkFixed straight into the window, sized kWidth by kHeight. Every gadget sits at a fixed spot taken from kPlaces. The old list's selection callback only calls model_->SelectOld, and the new list never changes when the user picks an old name. The model already takes suggestions, through SetSuggestions, and its SelectOld now selects the suggested new index when it finds one. BindSuggested walks the old list and binds each pair it can. The host hands the suggestions over by calling Suggest right after Open. So this file has to carry the suggestions into the model, show the side effect on the selection, and add the button and the intro text.

Since SelectOld may now move the new selection, the old-list callback has to notice that and redraw the new list. Otherwise the model and the widget disagree, and Bind would pair names the user cannot see selected. I'll keep selected_new() from before the call and redraw new_list_ only if it changed. Redrawing every time would also work, but it would reset scrolling and fire extra selection events for no gain. I need to check that new_list_->Show does not call back into SelectNew in a way that undoes the choice. I believe the list widget reports user selection only, but it is worth a look.

For the button, the obvious slot in the row at y 360 is the gap where kCloseHint sits now, at x 280, width 350. I'll put Bind Suggested at 290 with width 120. The hint then shrinks to x 420, width 210, and wraps onto two lines. Continue stays at 640. The gadget numbers end at kGadgetContinue, and the new id probably comes after them. So gadget() needs an explicit extra check for kGadgetBindSuggested rather than a wider range. gadgets_ also has to be big enough to hold that index; I should confirm its size. The button goes through the same click handler as the others. HandleGadget calls BindSuggested and refreshes only when something changed.

For the intro line I could move every Place down by one text height. That would break the tests that pin the positions and the fixed layout they describe. Instead I'll put a vbox in the window, with the intro label on top and the fixed area under it. That way the gadget coordinates stay relative to the fixed area, and the window just grows upward. To make allocations inside the fixed area start at 0 and not at the label's height, the fixed widget needs its own GdkWindow, so I'll set has_window on it. Close must clear intro_ along with close_hint_.

Some edge cases. Suggest can be called before the model exists, so it has to guard on model_. A suggestion may name a new entry that is already bound. IndexOf then finds nothing and the selection stays as it was. BindSuggested skips such old names. Unbinding a pair puts it back at the end of the lists, and it still gets suggested again.

The test should check that the window height is 400 plus the intro's height, and that the centring uses the real height. It should find the button at y 360 with its label. It should check that clicking an old row selects one new row, and that Bind then produces "Old_A > New_A". After a release, Bind Suggested should yield the pairs in old-list order, leaving "Gone" and "Added" unbound. Last, the reply should carry that todo list when the user continues.